Error messages for unreadable remote-signal input are English only. Chinese-speaking users see "line 3 (key power): "0x1G" is not a hexadecimal word" and similar text they may not follow. There should be a way to ask for these descriptions in Chinese. That includes the error wording itself, the "line N" and "key K" location prefix, and the fallback for an unrecognised error. The existing English output and the existing single-argument way of describing an error must stay exactly as they are, so current callers and their expected output do not change.

Today `describe` builds a location string from the error. If `error.line` is positive, it writes "line N". If there is a key, it appends "key K", or " (key K)" when a line is already there. It then looks up the error's code in `kErrorWords` and fills the detail into the "%s" slot through `fill`. If no entry matches, it falls back to "unreadable input". Each table entry carries only an English sentence. The comment above the struct already says a second language would be a second column, so the table is plainly built for this.

I follow that hint. I add a `chinese` field next to `english` and give all nineteen entries a translation. Each translation keeps the same "%s" placeholder, so `fill` works unchanged. A separate Chinese table, or a map keyed by language, would let the two drift apart and make it easy to leave a code untranslated. With one row per code, a missing translation is obvious when reading the table. Because the struct uses positional initialisers, an entry given only two values would quietly leave `chinese` null. I have to fill in every row, and a test should guard against a gap.

The public entry point gains an overload that takes a language. The existing one-argument `describe` forwards to it with English, so its output stays as it was. The location text is chosen per language too. In Chinese a line reads "第 N 行" and a key reads "按键 K". While doing this I untangle the old nested ternaries. I build the key part once, then either use it alone or wrap it in " (" and ")" after the line. The English result should be byte-for-byte what the old expression produced: "key K" alone, or "line N (key K)". The fallback for an unmatched code gets a Chinese form as well. I keep ASCII punctuation (colon, parentheses, quotes) in the Chinese strings so the layout matches the English and whatever follows in the function composes the same way.

The language type has to exist where callers can see it. The header that declares `describe` needs the new overload and an enumeration with at least an English value and a Chinese one. That still needs a look, along with the call sites that decide which language to pass, probably based on a user setting or locale. The rest of `describe`, after the table lookup, joins `where` and `what`. It is not touched here, but I should check that the separator it uses reads acceptably in Chinese.

For edge cases: a line of 0 or below means no line prefix in either language. A key without a line gives the bare key form. Details containing non-ASCII text pass through `fill` unchanged. A code missing from the table still falls back rather than failing. The language check is a plain equality with English, so any non-English value selects the Chinese column. If more languages appear later, that needs revisiting.

Tests should pin several things. English output for every code, with and without line and key, should be unchanged from before. That includes the one-argument form matching the English overload. Every table entry should have a non-null Chinese string that contains "%s" exactly when the English one does. The Chinese location forms should come out right for line only, key only, and both. An unknown code should give the Chinese fallback.